Each language map that a reload replaces is kept until the module unloads, because a reader may still hold it. Only the first 64 replaced maps are remembered, though. Any map replaced after that is never freed, not even at unload, so a process that reloads often leaks memory. Every replaced map should stay valid until unload and then be freed, however many reloads happened. The unload hook may run after static destructors, so this has to keep working in that case.

Today LoadGlobalLangMap swaps a fresh map into g_langMap and stores the old one in g_retiredLangMaps. That is a fixed array of kMaxRetiredLangMaps (64) entries, filled while g_nRetiredLangMaps is below the limit. Once the array is full, the old map is simply dropped. It is not deleted, which is correct because a reader may still be using it, but ReleaseLangMaps never reaches it either, so it leaks. A larger array only moves the limit. A std::vector or std::forward_list is the obvious fix, but the comment says the unload hook may run after static destructors, and a standard container at namespace scope could already be destroyed by then.

So I will keep the storage plain: a global head pointer to heap-allocated nodes, each holding a retired map and a next link. Nothing in it needs a static destructor. Each replacement pushes a new node. ReleaseLangMaps, while holding g_langMapMutex, pops the nodes one at a time and deletes each map and its node, after deleting the published map as it does now. The insertion path should also run under g_langMapMutex; I still need to confirm that LoadGlobalLangMap is always called with the lock held. One edge case: if allocating a node throws after the exchange, the old map is lost. That matches how other allocation failures are handled here. For a test, I would call ReloadLangMapForTesting well over 64 times, then ReleaseLangMaps, and check under a leak checker that nothing leaks and that the published map still works before the release.